On large schools, two reads over Person cost more than they should. Cross training walks people in name order and searches and shows each person's display name, and that name is built again for every person on every pass. The checks that a linked person is on the device read each person's full row when they only need the id. Both reads should answer from the indexes alone. Files that already carry the older cross-training index should be moved to the new shape, and files that are already current should still be left unwritten.

Today performCreateQueryIndexes creates ixPersonList on Person, covering FirstName, Surname, PersonId, ImageUrl, Status and AgreementNo. That lets the cross-training walk avoid reading rows, but the display name is still worked out from FirstName and Surname for every person it visits. Nothing narrow covers the bare PersonId, so the checks that a linked person is on the device probably end up reading the table's rows. I want an index on Person (PersonId) alone for those checks, and a cross-training index that also holds the display-name expression itself.

For SQLite to match that indexed expression, the expression has to be the same text the queries write. So I am moving the display-name macro into a shared header, person_name.h, as PERSON_DISPLAY_NAME(first, surname). The index takes it with bare column names. admin_queries redefines its DISPLAY_NAME(p) on top of it, prefixing the table alias. Whether the planner still matches the expression when the query qualifies the columns with an alias, and the index does not, is something I need to confirm with EXPLAIN QUERY PLAN. The cross-training query also still needs a look, so that it uses the same macro.

The widened index gets a new name, ixPersonNameList, rather than reusing ixPersonList. An existing file would otherwise keep its old index, because CREATE INDEX IF NOT EXISTS skips any name already present. ixPersonList goes into kReplaced next to the two occurrence indexes. The existing rule, that a file holding every index and none of the replaced ones is only read, then sees older files as needing a change, and they are migrated.

Tests should check two things. A file with ixPersonList ends up with ixPersonNameList and ixPersonHeld and without ixPersonList. An up-to-date file is left untouched. The query-equivalence tests that keep the earlier query texts should still return the same rows.